The peer checker only counts executable bytes read across all users together. The admission test cannot tell whether the administrator's genuine client was read during an impostor flood, or only other users' files were. A per-user count is needed so the test can assert exactly how much of the client was read.

Today HelperPeerChecker keeps a single bytesRead_, guarded by readingMutex_, and adds each read to it in the counting lambda inside executableVerdict. The flood test can only bound the total that changes around the administrator's connection. That bound also takes in the impostors' reads, so it cannot prove that nothing of the client was read. I want the test to say plainly that the first eight connections read the client's file once, and that later connections read none of it.

I'll keep the total and add a map from uid to bytes. I'll update it in the same locked lambda, so both counts move together under readingMutex_. I'll also add an overload of executableBytesRead that takes a uid. A uid that has never been read returns 0 and gets no map entry. The test then takes the administrator's count before and after each round and checks it against the client's size plus some slack for the first round, and against zero for later rounds. The header comment on the mutex should now speak of the byte counts in general.